The test helper that runs a child program waits for it with no limit. If a child hangs, the whole test program hangs with it, and nobody learns which test is at fault. A child that runs past a time limit should be killed, and the test that ran it should fail with a clear "timed out" in its outcome text, while the other tests go on. Fast children should still finish quickly, and callers that do not care should get a sensible default limit.

Today `Run` forks the child, optionally sleeps `iKillAfterMs` and sends `iSignal`, then blocks in `waitpid(pid, &status, 0)`, retrying only on EINTR. Nothing bounds that wait, so a child that never exits stalls the caller forever. `Outcome` formats the status as the exit code or "signal N", so a hang can't show up in a comparison. I'll add an `iTimeoutMs` parameter, defaulting to 120000 in the header, and a `_TimedOut` field on `ChildResult`.

A plain blocking wait can't be bounded without an alarm or signal machinery, and that would touch process-wide state in the test program. Polling with `WNOHANG` keeps it local. I start the pause at 1 ms and double it up to a cap of 20 ms, so a quick child costs almost nothing and a slow one doesn't spin. I count elapsed time by summing the pauses, seeded with `iKillAfterMs`, since that delay already ran. This is approximate, because it ignores the time `waitpid` itself takes, but that's fine for a hang guard. Once the count reaches `iTimeoutMs * 1000000L` while the child is still running, I send SIGKILL, set `_TimedOut`, and do a blocking wait to reap it, so no zombie is left and `status` still gets filled in. A `waitpid` error other than EINTR breaks out just as before. An `iTimeoutMs` of zero or less disables the limit.

In `Outcome`, "timed out" takes precedence over the signal, because the child will also show as signalled by SIGKILL. The header comments for `Run` and `Outcome` need to describe the new behaviour. A test should run a sleeping child with a short timeout and expect an outcome starting with "timed out|". It should also check that a normal quick child still reports its exit status.